On the master-data pages, the "OTVORI TABELU" and "ZATVORI TABELU" buttons are too narrow for their bold 9-point labels, so the text can look cramped or clipped. Make both buttons wider so the labels fit comfortably. The right-hand column should stay aligned with the page's right edge, and the menu button above should still line up with the pair.

In buildMasterDataPages each page gets a heading at (16, 8, 456, 32) and the menu button at (480, 8, 216, 36). Below them sit the open and close buttons, each 106 wide, at x 480 and 590 with a 4-pixel gap. Both rows end at x 696. The 106-pixel buttons are the tight spot for labels set with uiFont(9, true). I want to keep the right edge at 696 because the grid and other page content probably line up with it. So I grow the buttons to the left. At 118 each with the same 4-pixel gap, the pair spans 456 to 696, with the open button at 456 and the close button at 578.

The menu button moves to x 456 with width 240 so it still spans exactly over the pair. That pushes into the heading, which shrinks to width 436 and now ends at 452, so the gap before the menu button drops from 8 to 4. Two things still need a look. One is whether any heading text gets clipped at 436. The other is whether the navigator on the button row, which sits to the left of the buttons, still clears x 456. A test should check that the headings, navigator and buttons do not overlap, and that both labels fit their buttons at that font.